The image header parser tests are harder to read and check than they should be. BMP headers are built from raw little-endian byte arrays, so a reader has to decode something like {0x00, 0xFD, 0xFF, 0xFF} to see which height it means. The expected records go through helpers built on the format enum, so they never state the format number a caller actually gets back. I want the tests to state widths and heights as plain numbers and to spell out each record's numeric format code, without changing what the cases cover.

Today `bmpHeader` takes the width and height as four-byte arrays and copies them into offsets 18 and 22 of a 54-byte header. The bit count goes into bytes 28 and 29. Every caller therefore writes dimensions byte by byte: {0, 4, 0, 0} for 1024, {0, 3, 0, 0} for 768, and {0x00, 0xFD, 0xFF, 0xFF} for the top-down case. The numbers are correct, but a reader has to decode them before judging whether a case tests what its label says. The expected records come from `info`, `bmp`, `png` and `jpeg`. These cast an `ImageFormat` value to `std::int32_t`, so the format code in the record never appears in the test.

That second point is the bigger one. The record's first field is a plain integer that callers see. If the tests derive it from the enum, renumbering the enum would change the parser and the expectations together, and nothing would fail. I want the tests to pin the codes themselves: 1 for BMP, 2 for GIF, 3 for JPEG and 4 for PNG. I will write them as literal records {format, width, height, bits}, with one comment above the remaining helper that gives the mapping. I drop `info`, `bmp` and `png`. I keep `jpeg` because every JPEG record has 24 bits, and it will return {3, w, h, 24} directly.

For the header builder, I could keep the byte arrays and add a comment. Instead, `bmpHeader` will take `std::uint32_t` width and height and write each little-endian byte itself with shifts of 8 * i. Using an unsigned type matters. The negative-height case can then be written as 0xFFFFFD00, which is -768 as a signed 32-bit value, and the shift of a value with the top bit set stays well-defined. A signed parameter would need a cast at the call site.

The bytes must not change, or the cases would quietly test something else. I check each conversion. 1024 gives 00 04 00 00. 768 gives 00 03 00 00. 0xFFFFFD00 gives 00 FD FF FF. 0x80000000 gives 00 00 00 80. 2147483647 gives FF FF FF 7F. 1 and 2 give a single low byte. These match the arrays they replace, so the BMP overflow boundary stays in place. The header cut short at four bytes still expects a record of zeros, now {1, 0, 0, 0}, and this keeps BMP as its format code. For the 2^31 − 1 row I will name the type as `ImageInfo{...}`, probably just for readability, since the other rows use bare braces.

The same helper is used in the file-mode fixture. This covers "scan.dat", the top-down "top.bmp" and the ".hidden.bmp" case, so those call sites move to numeric arguments too. The local record `b` in the modes test becomes {1, 1024, 768, 8}. The GIF row becomes {2, 320, 240, 6}. The PNG rows become {4, …}, and they keep their bit values: 8, 16 and 24, and 0 for RGBA and grey-alpha. Nothing else in the file should need to change.

After this, the test still checks everything it checked before: the overflow errors for the top-down BMP, for width 2^31 and for PNG width 2^32 − 1; the non-matching signatures; and the mode strings for file detection. It also newly pins the numeric format code of every record, so a renumbering of the formats would now fail these tests.